When showing a dance fails in the three-judge window, the screen can be left half-updated: a dance's caption or bold button over another dance's marks, still open to saving or scrutineering. After a failed showing, no dance should be shown and nothing should be savable until a dance is shown whole. The log should also say which part of the showing failed.

Right now ThreeJudgeWindow::showDance runs syncEntries, loadMarks, showResults and the trophy-choice step one after another. A throw partway leaves the grids, captions and bold button showing whatever finished before it. The comment on showChosenDance promises that the changed flag and judge lists stay as they were after a failure, so stale marks can be saved under the wrong dance. The base ScrutineerWindow is getting a whole-or-nothing showing. It records which part was under way so the log names it, and on failure it clears to a no-dance state through a new pure virtual captionNoDance. So this window needs to mark each part with showing() before it runs.

I also have to implement captionNoDance. It resets the marks frame to "Judges Results" and the dance result frame to "Dance Result", and the comment on showChosenDance should now say that no dance is shown. The matching test should check that a failed click is told once and that the judge chosen stays chosen. It should also check that no unsaved flag comes back and that the log line names the failing part.